When a screen prints a line whose value comes out empty, the user sees a blank figure and no reason for it. Each such line should be followed by a short explanation of why the value is empty. It should be set apart visually from the printed figures and not mix into them, so users understand the result instead of suspecting a bug.

Right now Ctx::printLine emits one Print event carrying the screen, the text and the number spans, and nothing more. A PrintedLine can now carry notes, meaning the reasons a value is empty, but those reasons never reach the output. I want each reason to travel as its own event, right after the print it belongs to, so the order of lines and notes holds. I'd rather not fold the reason into the line's text. That would change what gets copied as the printed line and would break the number spans.

So I give notes their own event kind, tagged with screen_ the way prints are. It is emitted only while the session hasn't ended, following message. The GUI renders it with a new appendNote as a muted, italic, indented line. The CLI test helper needs a matching "note" form. Tests should pin down that a note comes right after its print line, on the same screen, and that screens starting empty now show empty figures.